Several places that run database statements through named query functions, rather than through OpenQuery, each build the "資料處理失敗" message box by hand from the SQLite error with flags 16. The copies can drift apart. Every such failure should be reported the same way OpenQuery reports it, with one shared way to do it, so that a future change to the wording or flags happens in one place.

In LoadSubjectTree, each catch of db::DbError calls ShowMsgBox with the literal "資料處理失敗", error.message() and 16. That happens around RangeQueries::schoolLevel, RangeQueries::subjects, and the per-subject RangeQueries::books loop. TFormRange repeats the same call in fillTopicGrid, loadLessonTree, checkExamRangeLessons, CountRangeQuestions and ImageNextClick, and OpenQuery has its own copy. The text and flags are duplicated in every one of these places. OpenQuery already owns this behaviour, but callers that use named query functions can't go through it, because they never hold a db::Query to open.

I'll add ShowQueryFailure(const db::DbError&) next to OpenQuery. I'll declare it in the database header with only a forward declaration of db::DbError, and have OpenQuery itself call it. Each catch site then makes that one call. Control flow stays exactly as it is: the schoolLevel failure still returns false, while the subjects and books failures still fall through, so the tree is built from whatever loaded. This file now needs common/Database.h. It no longer uses MessageService.h directly, so that include goes. It keeps DbError.h because it still names db::DbError in its catches. There's no new behaviour to test, but a test could check that a failing query still shows the same title, message and flags 16, and that LoadSubjectTree still returns false only when the school-level lookup fails.